Every window test repeats the same setup: forcing the English locale, checking that the temporary directory is valid, and checking that the started main window exists. This boilerplate hides what each test is about, and it is easy to forget in a new test. The shared window-test base should handle it once.

Right now ScheduleWindowTest and SearchLimitsTest each define their own initTestCase that calls qeln::test::useEnglishLocale() and does QVERIFY(dir.isValid()). Every test method that calls started() also follows it with QVERIFY(w). This is the same for every subclass of qeln::test::WindowTest, so I am moving it into the base. It becomes a private initTestCase slot there, which QtTest should still find through the inherited meta-object. The null check moves into started() itself. I need to confirm that a failure inside started() still stops the calling test, since a QVERIFY in a helper only returns from that helper. Otherwise the next line dereferences a null window.

After that, the schedule tests no longer need the QFile include or the TestMain using-declaration, and the search-limits test drops QLabel. Any other WindowTest subclasses probably have the same duplicated initTestCase and should be checked. Both suites should still pass with English strings such as "default limits".